Several test and benchmark files each keep their own private copy of the same small helpers. One builds a CAN frame from a type, an identifier, a DLC and optional data bytes. Another builds a list of consecutive frame numbers. A third produces plausible synthetic bus traffic for benchmarks. The copies have already started to drift: the comments on the benchmark traffic generator no longer agree between files. I want each of these helpers defined once and shared by the tests and benchmarks that use them, so that the frame fixtures stay consistent and new tests do not copy them again.

In this test file, an anonymous-namespace helper called `frame` takes a type byte, an identifier, a DLC and an initializer list of data bytes. It copies them into a default-constructed `CAN_Frame` and returns it. The bus, session core, periodic-rows and adapter-session tests all use it to build what they transmit, load as periodic rows, or set as response triggers and answers. Other test files keep their own `range(first, last)`, which fills a vector of `std::uint32_t` from first to last inclusive. The two benchmarks each carry an identical `busFrame(n)` generator, and only the comment differs. None of this is a bug. It is duplication that can diverge without anyone noticing.

The cause is that no shared test-support header exists, so each file grew its own copy. I plan to put the frame and number-range builders in one header, which I'll call FrameBuilders.h, and include it from every test that needs them. The benchmark traffic generator goes into its own header, which I'll call BusTraffic.h, under the `bench` namespace so it sits beside the existing bench utilities. The fixtures for unit tests and for benchmarks differ in purpose, so two headers keep each side from pulling in what it does not use.

I am also renaming. A free function called `frame` in a shared header would clash with local variables and parameters named `frame`. The `Seen` struct in this very file has a member `frame`, and the tests here read `observer.frames[0].frame.id`. So the shared builder becomes `frameOf`, and `range` becomes `numberRange`, because a bare `range` is too generic for a header included widely. Leaving the helpers local with a comment pointing at the others is the cheaper route, but it would not stop the drift.

For edge cases, the shared `frameOf` has to keep the exact behaviour of the local helper. It must leave every field it is not given at its default, including the timestamps. It must copy only the supplied bytes and leave the rest of `data` untouched. Several calls pass DLC 0 or an empty byte list, such as `frameOf(0x14, 0x3, 0)`, and those results must not change. The remote trigger `frameOf(0x05, 0x0E0, 4)` with no data must still match the polls the vehicle profile sends. `numberRange` must stay inclusive of both ends, because expectations like `numberRange(0, 24)` for a 25-row page depend on that. The `bench::busFrame` generator must produce the same type flags, identifier spread, data bytes and timestamps as both old copies, so benchmark numbers stay comparable.

Beyond this file, I have to update the frame-list view, frame-store and controller tests to use `numberRange`, and both benchmarks to call `bench::busFrame`. Each local definition comes out. The build files probably need a look too, so the new headers' directory is on the include path for the test and benchmark targets. Some longer `QCOMPARE` and `newRow` lines will reflow after the rename, and that is only formatting.

No new test is needed, because the existing tests are the check. Every assertion should hold exactly as before. That includes the quiet-profile ordering of 0x300 then 0x100, the injected-error case where only id 0x2 arrives, the periodic row timing, the response counts for 0x456 and 0x457, and the paging expectations built from number ranges. If any of them shifts, the shared helper differs from the local copy it replaces.